A settings key stored with a different kind than the program reads it as is stuck today. Writing the right kind there fails, and saving a list where a value stands returns 255, so the setting can never be repaired. Also, when a settings file is damaged and loads empty, the next save overwrites it and nothing of what the user had is left. Writes should replace the wrong-kind item, and a damaged file should be kept beside the original.

Right now WriteValue hands the path straight to fdb_dsWriteV. SaveListToPath returns 255 whenever ForceDir reports an error above zero. When the item at the key is of the wrong kind, the library answers NameTaken, and the old item stays in place forever. The existing test SaveListToPathRefusesAValue even pins down that refusal. I want both writes to retry once after deleting the item at the path, and only on NameTaken. I'll add a deleteItemAt helper to TDSystem. It resolves the path with fdb_d2GetR, refuses the root, and removes the item with fdb_DeleteEx and fdbDeleteAll, so a replaced directory takes its children with it. For that to be sound, the loader probably has to reject files whose items do not form a tree. Otherwise deleting one item could reach into another list. The hostile-file cases need to cover shared items, a root held by an item, and cycles.

For Load, I keep fdb_dbLoad as it is, because the dump tool calls it directly and should leave nothing behind. TfdbObject::Load will copy the file to path plus ".bad" only on FileCorrupt. The copy is read within maxStoreFileBytes and written atomically, replacing any older copy. A missing file gives FileUnreadable and is not treated as damage. Tests should check that reads of the wrong kind return the default, that rewrites succeed, that the .bad file survives a later Save, and that neither a missing file nor the raw C call creates one.